The ringtone converters decide how many channels to keep by reading a process-wide OutputType setting when adjustVoice is 1. Callers and tests therefore have to set that global before each conversion and restore it afterwards. The conversion then depends on hidden state, and two conversions with different types cannot run side by side. I want the output type that a conversion is fitted to to be passed explicitly by whoever asks for the conversion. The driver tests and the listening tests should then state the type for each run instead of saving, assigning and restoring the global.

Today RunSingle and RunMulti take a job that carries the driver, the format type, adjustVoice and, for multi jobs, a terminal id. When adjustVoice is 1, they call KeepFirstSlots or LimitSlotsByPolyphony with OutputType.load(). The voice count that trims the channels therefore comes from a global atomic and not from the request. The tests reflect this. The Settings fixture saves OutputType in SetUp and restores it in TearDown. Each loop over Runs() assigns OutputType = run.outputType before calling run.convert(in, 1). Several single tests assign 3 or 20 up front. Forgetting one of those assignments silently changes which channels survive.

The root cause is that the request does not carry the type. RunConverter already knows the row it dispatches on, so the type is available at the point where the conversion is chosen. It is just not handed down. I will give SingleJob and MultiJob an outputType field and use it in place of the global load. Every public entry point will take the type as a trailing parameter: ConvertToMfi, ConvertToSmaf, ConvertToMultiMfi (after terminalId), ConvertToSmafMa3, ConvertToMfm and the melody-mail wrapper. RunConverter will take the type instead of a row, look the row up with RowOf, and pass the type on. I considered having the drivers keep reading the global and just making callers set it more carefully, but that leaves the hidden coupling in place. An explicit argument also makes each test row self-describing.

ConvertToMa1 is an edge case. It always runs with adjustVoice 0, so it never fits channels by voice count. I will pass 0 for its type there and explain why in a comment instead of adding a parameter nobody can use meaningfully. Paths with adjustVoice 0 ignore the type entirely because they go through AskChannels. Tests that run with 0, such as the voice-over and scripted-dialog tests, still pass a plausible type so the call reads naturally. For example, they pass 18 for multi 32 and 17 for MA-3, matching the values in Runs().

In this test file, the DriverRun convert signature gains the type argument, and each lambda forwards it. The loops pass run.outputType directly. The fixture drops savedType_ and its save and restore. The four-channel MFi test passes r.outputType per row. The single-track-per-handset test and the large-input test pass 3. The MFM slot test passes 20. The refused-dialogs test passes 7, 20 and 3 to its MFi, MFM and SMAF calls. The listening test's Reader gets the same treatment: it converts with type 3, and a comment says that type 3's sixteen voices choose the channels, so the global assignment in its SetUp goes away. The melody-mail wrapper and RunConverter need the matching update. I should still check other callers of RunConverter and any remaining readers of OutputType, probably in the UI, so that they pass the selected type.

The tests should pin down that the trimming follows the argument and not the global. The existing per-format read-back of composed tunes still checks pitches for every run. The four-channel MFi rows check that drumless types keep their parts under different output types. The per-handset test asserts identical bytes across every TerminalTable row with type 3. The MFM test still expects the "The number of Channel is worng!" message once and 16 read-back notes, which shows that a type without a voice count leaves the slots alone.

Nothing about file contents should change when callers pass the same type they used to store in the global. The expected messages and sizes in these tests stay as they are. Only the way the type reaches the driver changes.